The device link class carries state and accessors that nothing uses any more. A tick counter is bumped on every link timer firing but never read for a decision, and the cursor and chunk-start getters have no callers. I want this dead surface gone so the class says only what it does.

Today DeviceLink keeps a `ticks_` member that OnLinkTimer increments on every timer firing, and it exposes it through `Ticks()`. It also offers `Cursor()` and `ChunkStart()` getters next to `SetCursor`. As far as I can tell, none of these getters has a caller. The counter only ever grows and never feeds back into the link's behaviour, so it is bookkeeping with no purpose. The plan is to delete the member, its increment in OnLinkTimer, and the three getters. I keep `cursor_`, `chunkStart_` and `SetCursor` because the class still uses them internally.

Before removing anything I still need to grep the whole project, including tests and any debug or status display, for `Ticks()`, `Cursor()` and `ChunkStart()`. A leftover caller would break the build. I should not keep the getters just in case. Nothing should change at runtime, so the existing link and timeout tests should pass as they are. No new test is needed beyond confirming that Completions() and the timer-driven behaviour are unaffected.